The panel is always 430 × 760. When it has little to show, a grey strip sits empty under the Quit row, and the vertical scroll bar stays visible even with nothing to scroll. On a short screen the fixed 760 can also run past the space available. The panel should be exactly as tall as its content at its width, and follow that content as blocks appear, wrap or disappear, for example when the advanced section opens. It should never grow taller than the room on the screen it opens on. Beyond that room, the content should scroll.

Today the constructor calls setFixedSize(kPanelWidth, kPanelHeight), so the view is pinned at 430 by 760 whatever it holds. The scroll area uses ScrollBarAlwaysOn, which keeps the bar visible even when the content fits. Underneath the Quit row the column ends in addStretch(1), and that stretch fills the leftover height with empty space. The fixed height is the root cause. Nothing sizes the panel to its content, and nothing knows how much room the screen has.

I keep the width fixed with setFixedWidth. Height control goes into a small helper, ContentHeight, attached to the panel and the scroll area. It watches the content, sets the panel to the content height clamped to a limit, and re-fits when the content changes. I chose a separate object over overriding sizeHint in the view. The fitting depends on the scroll widget's height-for-width and on events arriving from inside the content, so the logic sits better in one filter than spread through the view. kPanelHeight stays as the starting limit until the screen is known. The scroll bar policy becomes ScrollBarAsNeeded, so the bar shows only once the limit is reached.

The view exposes three things: setMaximumPanelHeight to set the limit, fitHeight to re-take the height before showing, since blocks may change while hidden, and contentHeight, which reports the content height whatever the limit. PanelWindow needs work as well. setPopupArea passes the popup room less the two edge pixels. fitWindowToScreen passes the screen's available height less the window frame, or an allowance if the frame is not known yet. Both show paths call fitHeight. popupSize fits too, so the popup can be positioned at its real size. A popup that grows, for instance when the advanced section opens, can run off its area. The window's resize handler should clamp it back inside, and the clamp must cope with an area smaller than the window.

A test should check these things. The panel's height equals contentHeight, with a zero scroll maximum and no visible bar. The width stays 430. The gap below the Quit button is the 14-pixel inset. Opening the advanced section grows the panel when the limit is large. A 300 limit caps the height at 300 and shows the scroll bar. Collapsing again with a large limit returns the panel to its original height.